An HTTP download to a file currently writes straight into the destination. When the transfer fails or is abandoned, the code deletes that file, so a good earlier download is lost and nothing replaces it. A download should replace the file only once the whole body has arrived. Otherwise the earlier file must stay as it was, with no partial file left beside it.

Response handling also needs cleanup. Over-long lines and endless header lines should count as a closed connection. The status should be read leniently. Bytes past the announced length should be ignored rather than failing the transfer.

Right now a file transfer keeps a copy of the path and a plain FILE* that ReadBodyPiece appends to with fwrite. Any failure, and DeleteHttpHandle on a running transfer, removes the file. The header even promises that a failed transfer leaves no file. The result is that a flaky server destroys the previous download. During the transfer the destination holds a half-written body that looks like a real file. The one case that keeps the earlier file is a transfer that cannot start at all, and that is the only case where the current test expects the earlier file to stay.

I want the body written to a temporary file beside the destination, and that file renamed over the destination only when the transfer ends as done. The current code suggests another route: copy the old file aside and restore it on failure. That is more I/O, and a crash still leaves a truncated file. Write-then-rename keeps the destination untouched throughout.

I'll put this behind a platform file replacer, with create, write and rename steps. HttpRecord then holds a PendingReplace pointer instead of a FILE*, and filePath goes away. With the replacer behind a setter, tests can install a failing one and make each step fail with a chosen errno. A failure at create means StartHttpGet returns -1, and the earlier file is still there. A failure at write or rename, for example ENOSPC, ends the transfer with kHttpErrorNoMemory, and the earlier file is kept.

Error kinds need a look too. ReadHeadLine ends with kHttpErrorBadResponse when a line is too long, and CountHeaderLine does the same past kHttpHeaderLineLimit. In both cases the reader could only wait until the server closed, so reporting kHttpErrorClosed at once is more honest, and kHttpErrorBadResponse can go away. ReadStatus rejects lines that fail HttpStatusLineValid. I'd drop that check and take the status as the number after the first blank. Then a NUL in the line, another protocol's name, or letters right after the code are all accepted. A line with no blank, a bare "200 OK", or a four-digit code should still give kHttpErrorStatus; I need to confirm HttpGetStatusCode rejects those. ReadBody currently fails with NoMemory when bytes are already waiting past Content-Length. Instead the body should be exactly what the length says and the rest left unread. In the file case, "lying short" then yields the first ten bytes.

The header comments for the error enum and StartHttpGet need updating to match. I also need to check that EndHttpTransfer and DeleteHttpHandle discard the pending temporary and never rename on anything but done.

Tests should run every case both with an earlier file present and with none. A done transfer leaves the full body, or an empty file for a zero length. A failure leaves either the earlier file or no file. After each case, no name starting with the destination's name should remain in the directory. An abandoned transfer must show the earlier file both mid-transfer and after the handle is deleted. The failing replacer covers write and rename failures. After a create failure the test should accept and close a peer only if one actually connected. The loopback test gains a server that closes at half its announced length, where the earlier file must survive. The memory-response expectations change to Closed for oversized heads, success for lenient status lines, and "ok" for bytes past the length.